When a picture fails to load, the window just goes blank and shows 0 x 0, and nobody can tell why. The user should learn the reason: no such file, a folder, not a regular file, or a decoder error. Pasted in-memory pictures should also be displayable.

Right now loadImage resets the image, then builds a QImage straight from the path if QFileInfo says it is a regular file, or an empty QImage otherwise. Either way, any failure is silently turned into an empty picture, and the reason is lost. The constructor gives no error text, so I switch to QImageReader. Its errorString explains a failed decode. For paths that are not regular files, I keep the guard against pipes and devices. I then describe the case myself: "no such file" when the path does not exist, "it is a folder" for a directory, and "not a regular file" otherwise. The result goes in loadError and is cleared after a good read, which errorString() exposes.

The part that sets the size and minimum width becomes setImage, taking a QImage by value. Loading funnels into it, and a pasted picture can use it as well. Probably the window's openFile then returns errorString(). Tests should cover each message case, and check that a good load empties the error and still reports the right width and height.